When an update replaces a read-only installed bundle whose folder carries an access list granting another group write (its mode reads 0575), the bundle left at that path afterwards gets the old mode copied back in full. On a new bundle without that list, those group bits would be real group write. Only the owner's permissions should be restored, never wider group or others access.

Today the `modeBack` guard in `replaceBundle` runs when the saved mode lacks full owner rights. It calls `changeOwnFolderMode` with a callback that ignores the current mode and returns the saved mode whole. On a folder with an access list, the mode's group bits are the list's mask, not the owning group's permissions. So 0575 really means "some named group may write". Copying that mode onto a new bundle that has no such list turns the 7 into write access for its owning group, which nobody granted.

I will restore the owner bits from the saved mode. For group and others I keep only bits that both the saved mode and the folder's current mode have, so the bundle never gains access it lacks and the person's narrower settings still hold. The comment above needs the same explanation. A test should set an access list on a 0555 bundle that lets another group write, install without privilege, expect "installed", and check that the new bundle's group and others bits are no wider than it had.